Digit-only fields with a length bound, such as the meeting-number field (9 digits) and the meeting and moderator passwords, silently cut a paste at the bound. A number copied with a Windows line break or tabs, like "90\r\n00\t001", loses its last characters. Once the user deletes the separators, the field holds a wrong number and nothing says so. A paste must be kept whole. If it is too long, the field should be marked with the allowed and actual digit counts, and sending refused until it is fixed. Typing must still stop at the bound.

Today `digitsOnly()` installs a `DigitsValidator`. It refuses a single typed character that is not a digit and keeps any multi-character change as it arrives, so the user can repair it. The `FieldWatch` then marks the field and names the first bad character through `digitsMessage()`. The length bound does not live here. Each caller sets it with `QLineEdit::setMaxLength`: 9 in `setNumberOnly`, 8 for the reservation passwords, `kPasswordMaxLength` in the meeting settings. That maximum length is applied to pasted text too, so a ten-character paste such as "90\r\n00\t001" is cut to nine before the validator and the watch ever see it. The marking works, but on text that has already lost its tail, and removing the separators leaves a number that looks plausible and is wrong.

The bound therefore has to move out of the edit and into the code that already tells typing apart from pasting. I give `digitsOnly()` and `digitsMessage()` a `maxDigits` argument, with 0 meaning no bound, and pass it to `DigitsValidator`. `digitsOnly()` resets the edit's maximum length to 32767, so a bound set earlier, in a form file or by older code, cannot cut a paste. The callers drop their own `setMaxLength` calls and pass their bound instead. I considered keeping the edit's maximum length and raising it, but any finite cut still corrupts a long enough paste. The validator is the one place that knows whether a change came from one keystroke.

In the validator, a single added character stays refused if it is not a digit. It is now also refused when there is a bound, the new text is longer than the bound, and the text is growing compared with `m_last`. The growth test matters. Once a too-long paste is in the field, the user must still be able to delete characters, or replace a selected character with a digit, without being blocked. Only growth past the bound is refused. A multi-character change is still kept whatever its length.

`digitsMessage()` reports a non-digit first, as before. Only when the text is all digits does it check the length, and the new message gives both the bound and the actual count. The watch applies the bound to the trimmed text for trimmed fields, so a paste of " 123456789\r\n" is fine, because its blanks and line break sit at the ends. Inside the validator the length is measured on the untrimmed input, which only affects single keystrokes. The header comments for `digitsOnly()` and `setNumberOnly()` need the same wording.

Tests should cover several cases. A Windows-line-break number is kept whole and names U+000D. Ten pasted digits in a nine-digit field stay whole with a message containing "10". A digit typed onto those ten is refused. Nine digits with blanks around them raise no message. A tenth typed digit is still refused.